The station finder gets several things wrong. The on-air dot on the station card ignores the days an EiBi line names, so a Monday–Friday broadcast looks live on Saturday. The station search reads frequencies only as kHz, while the display shows MHz with a decimal comma, so typing "7,42" finds nothing. Search results should show each line's hours, language and target, and whether it is on air now. When the list stops at its limit, it should say how many matches there were in all, so nothing vanishes without notice.

Both new behaviours live in the application code behind the finder scene, so I pin them down in the station-card and EibiTab tests first. For the days, I load a single line, 639 kHz, 1400-1430, Mo-Fr, and tune to it at 14:15 UTC on two dates. 12 June 2026 is a Friday and should show "●". 13 June is a Saturday and should show "○". The scene's UTC value needs a date for this. If it does not carry one yet, that has to be added, and the on-air check has to take the weekday from it rather than from the time of day alone. The existing midnight-crossing test must keep passing.

For the search, I take the query the way the display writes it. "7,42" means 7.42 MHz, so it should match the 7420 kHz line and nothing among the 9410–9419 kHz filler. I expect exactly one result. Its row should read "[1300-1400] E → Eu", so hours, language and target area are visible. At 13:30 UTC its "●" should be green (IM_COL32 0,255,0,255). With a single result there should be no "premiers sur" note. How the query is told apart from a plain station name, and whether a point is accepted as well as a comma, still needs a look in the search code. A station named with digits must not be misread as a frequency.

For the cut, 63 "Crowd" lines all match "crowd". The results should stop at 50 and the tab should say "50 premiers sur 63". The cap itself may already exist, but the total matching count has to be known to print that note. So the query has to count all matches, or fetch one past the cap and then count. I want the test to assert both the size of station_results and the text, so the counting and the wording cannot drift apart.